The batch gamma and logarithm are slower than they should be. Each group of lanes runs a long chain of dependent divisions and series steps, and the next group starts only when that chain is done, so the processor sits waiting on latency. I want these two routines to run faster on AVX2 and AVX-512, and on the x86-64 baseline only where that does not make them slower. The results must stay identical to the scalar routines, including in-place use and the lanes that fall back to scalar. Separately, a target should be able to take its PSLQ reduction from another target's table.

Today `log_all` sends its input through `unary_fn`, and `gamma_all` sends it through `unary_fn_binned`. Both work one group of W elements at a time. A group's logarithm, or its two gamma series, is a sequence of steps that each wait on the one before, so the time goes to latency, not to throughput. Two independent groups in flight would let the out-of-order core fill those stalls. The helper split into `gamma_start`, `gamma_series<G>` and `gamma_finish` is built for this: one loop runs the series of G groups side by side. That split, and probably `log_groups<G>`, belong to the lane code elsewhere, and I still need to check that `log_groups<2>` exists with the signature I expect.

For the logarithm I am adding a pair loop in the style of `unary_fn`. It takes 2W elements at a time and copies them into a local array before anything is written, so outputs can still share storage with inputs. It hands arrays of two DD groups, two live masks and two slow masks to the lambda. It then stores each group through `store_group`, so slow lanes still go to `scalar::log` with the original argument. The remainder, fewer than 2W elements, goes through plain `unary_fn`, so the padded last group is handled exactly as before. I enable the pair path only under `__AVX__`. On the baseline the portable lanes hold each vector in two SSE registers, and two groups' state would spill and cost more than the overlap gains. The code comment should record that reason.

Gamma cannot simply switch to a pair helper, because it relies on binning. Elements are sorted by |x| into 16 bins inside 256-element chunks, so the lanes of a group run series of similar length. I am keeping that sorting and adding an optional `lanes2` parameter that defaults to `std::nullptr_t`. This leaves every other caller of `unary_fn_binned` untouched, and `if constexpr` removes the pair code for them, which is why `<type_traits>` has to be included. While a chunk has 2W sorted elements left, pairs go through `lanes2`. Their results and slow flags go into `out` and `slow_at` by `order`, the same way the single-group path records them. The remaining `m - done` elements then run through `for_groups`, with the index shifted by `done`. The gamma lambda captures `l28` and `sine` by reference for `gamma_finish`.

For the PSLQ part, `pslq_reduce` stays compiled unless `DD_LANES_PSLQ_REDUCE` is defined. If it is defined, the table takes that function in its place. That lets a target whose reduction gains nothing from its own lanes reuse another target's version. The header comment needs to describe the new macro and the two-group behaviour.

Edge cases I have to handle. With n smaller than 2W the pair loop does nothing and everything goes through the old path. With n an exact multiple of 2W there is no remainder, and `unary_fn` must accept n = 0. Chunks of 256 split into pairs evenly when 2W divides 256, but the final short chunk can leave a remainder. Slow lanes inside a pair, such as NaN, infinities, integer gamma arguments, or a gamma argument outside the common path's range (-180 < t < 172, |t| at least 2^-480), must still reach the scalar routine per lane. A lane in one group of a pair that stops early, or goes slow, must not change the other group.

Tests should check that `log_all` and `gamma_all` return results bit-identical to the scalar routines for lengths around W, 2W, 2W+1 and 256±1, both in place and out of place. They should mix in slow-path arguments, including gamma arguments that spread across many bins, and run on each target table. They should also confirm that a table built with `DD_LANES_PSLQ_REDUCE` gives the same relation results as before.